A long list that is read in parts goes wrong when another PC writes to the table while it stands open. Rows that another PC adds or deletes before the point already read shift the rest, so later parts skip rows or show some twice. Records deleted elsewhere leave empty rows at the end of the list, and the record count keeps counting them. The list should stay stable as it is read on: every row already read keeps its place, every row now after that point comes once and in order, and the list and its count end with the last real row. This holds for queries with an update table and for plain queries, in ascending and descending order, including empty sort values.

Today a query without index fields is read part by part. Each part runs the statement with "LIMIT ? OFFSET ?", selecting only the key column when there is an update table and every column when there is not. With index fields, open reads every row and sorts it locally. The existing test even pins down the flaw: after another connection deletes AutoID 1, it expects the last record, at 599, to read as empty. The paging test gives no explicit order and relies on whatever order the statement returns.

The cause is the offset. It counts positions, not rows. When another PC inserts a row that sorts before the point already read, everything after that point moves down one place, and the next part repeats a row. A delete moves everything up, and a row is skipped. The count taken at open still includes deleted rows, so the tail of the list reads as empty records. Refreshing the count or re-reading everything on each part would be expensive for long lists and would still race the other writer.

My fix is to start each part right after the last row read, by its sort values, rather than at an offset. That only works if the DataSet knows the order itself. An ORDER BY buried in the SQL text is hard to parse reliably, so the order becomes a separate setting, setQueryOrder, with fields separated by ";" and ":D" marking a descending field. setSql clears it along with the other per-statement state. For a keyed query the update key is appended as a final tiebreaker when it is not already last, so the order is unique. A plain query has to name a unique tail itself, which is why the test orders plain queries by "k;AutoID". The "after" condition also bounds the first key with >= or <=, so an index on that key can start where the last part ended.

The edge cases are NULLs and direction. Empty values sort first when ascending and last when descending, so the condition has to treat NULL that way, both for the comparison and for the first-key bound. Ties must fall through to the next key. A deleted row that was already read stays in its place, because it is already local. Rows inserted before the read point are not shown, and rows inserted after it are. Opening with index fields now goes through the same partial start, followed by sortLocal. close must also forget the last-read position, and loadIds should clear m_fetched when it restarts partial reading.

Other code has to follow. The existing update-table test moves its "ORDER BY loan.BOOK_ID DESC" into the order setting as "BOOK_ID:D", and it loses the empty-last-row assertion. It keeps its point that an edit first reads every key, so records keep their places, and I rename it to say that. The paging test sets "BOOK_ID" explicitly. Screens that page large queries, such as the lending list, probably need their order stated the same way, and their tests revisited.

The new test runs four cases: keyed or plain, ascending or descending. It uses keys with many ties and every seventh key NULL. It reads the first screen up to row 255, then runs a real second writer through the sqlite3 command-line tool with a busy timeout. That writer adds 1001 and 1003 with the first row's key, adds 1002 with row 800's key, and deletes rows 3, 400 and 999 of the sorted list. The expected ids come from the same comparator in C++: the first 256 ids as read, then the unread survivors plus 1002, sorted. The test checks the full list, a count of 999, that row 998 is not empty, and that 1001 and 1003 never appear. It probably needs sqlite3 on the path.